Array sections in our INI files are read by trusting their stored size key. When that number is damaged, for example 10000000 or 2147483647, loading settings or a ranking walks through millions of indexes, and every index the file never held turns into a blank entry. Negative or non-numeric sizes are also handled unevenly. Array reads should return only the entries the file actually contains, up to the stored size. A size that is missing, not a number, zero or negative should give nothing. A damaged file should cost no more than the entries it holds.

Today the INI wrapper offers `arraySize`, which reports the stored size of a group such as "list" or "printparam". Callers then loop from 1 to that number and call `arrayValue` for each index. The existing tests only check that the size comes back as 2, 1 or 0. So the size key is taken at face value. A hand-edited or corrupted file saying size=2147483647 makes every caller spin through that many indexes and build that many default entries. The settings test shows the second symptom: an `orderParamFvc` declared with size 2 but holding one entry loads as two entries, the second with an empty name.

The root problem is that a count is the wrong thing to hand out, because it tells callers nothing about which indexes exist. I will replace it with `arrayIndexes`, which returns the ascending list of entry indexes present in the group, bounded by the stored size. Callers iterate that list, so the work they do is tied to what the file holds. Simply clamping the size to some ceiling is the obvious alternative, but I reject it. Any ceiling is arbitrary, it still fabricates blank entries for gaps, and it does not fix the case where entries 1 and 3 exist but 2 does not. With a list of indexes, a missing entry is no entry at all.

The rules need to be exact. An index counts only if it is a plain decimal number without a leading zero and carries at least one field below it, as in `4\name`. So `03\name`, a bare `5=...` and `x\name` do not count. An entry with several fields, like 4 with name and unit, appears once. Group matching must stay case-insensitive, since "[List]" is read as "list". It must also be exact, so that "[listx3]" and keys in another section such as "[other]" never leak in. The stored size still bounds the result: with size 3, entry 4 is surplus from an earlier, longer list and stays unread. This keeps the existing behaviour where a shorter rewrite leaves old entries in the file but they are ignored. If the size does not parse as an int, as with "99999999999" or "many", or if it is zero or negative down to INT_MIN, the result is empty. A missing group, as in the missing-file case, also gives an empty list.

Every caller of `arraySize` has to move over. That probably means the app settings loader for print params, print columns and the two order lists, the ranking file reader, and possibly the trial ranking code. Each needs a look so that it loops over the returned indexes rather than a range. The settings expectation changes accordingly: `orderParamFvc` now loads one entry named "FVC". Its missing `show` field still reads as the default.

For the INI tests, I update the four existing assertions to compare index lists, such as {1, 2} and {1}, or emptiness. I add a table-driven case over one fixed file body and varied sizes: 4, 3, 10000000, 2147483647, an int overflow, 0, -1, -2147483648 and a word. It asserts exactly which indexes come back. That one body exercises leading zeros, field-less keys, non-numeric keys, a lookalike section name and a foreign section all at once.

Beyond this file, the settings and ranking tests should pin down the same outcome end to end. A damaged size should load only the present entries, and a negative size should load nothing.